The greets-picture test in the Pictures suite checks the first and the later frame with two near-identical blocks of assertions, one per frame. That duplication makes the test longer than it needs to be and easy to let drift. I'd like the two frames checked uniformly, with failure messages that say which frame failed. I'd also like to drop any include the file no longer needs.

Right now GreetsPictureShrinksFrom301TimesWhileFadingIn runs FX_GreetsText and takes the DEMO_greetsPicture draws from g_frames[0] and g_frames[1] into two separate vectors. It then asserts, separately for each frame, a single draw, its alpha and its Scale. The expected values are alpha 0 and scale 301 at r = 0, and alpha about 1 and scale 1 at r = 2.68, since 1 − cos 1.57 is close to 1. I'll put the expected alpha and scale in two small two-element arrays and loop over the frame index. Each EXPECT is streamed with the index so a failure names its frame. ASSERT_GE on the frame count stays ahead of the loop, and ASSERT_EQ on the draw count stays inside it.

Using one loop means one tolerance for both frames. The first frame's alpha check was 1e-6 and the later frame's was 1e-3, so the first frame's alpha check loosens to 1e-3. I accept that because the later frame already needs 1e-3 and an exact zero still passes. Parameterising the test with a gtest value fixture would be heavier than two rows need. The cmath include appears unused in this file, so I'll remove it. I still need to confirm nothing else here calls std math functions before the build relies on that.